A hand-edited settings file with a Language value of -1 does not survive a save. Save writes the value as an unsigned 32-bit number, and reading it back gives a different value. Every Language value, -1 included, should load back the same after a save.

Settings::Load now reads Language with pugixml's as_int, falling back to the default, and casts the result to uint32_t. A hand-written -1 becomes 4294967295 after the cast, and Save writes that number back. On the next load, as_int cannot hold 4294967295 and clamps it to 2147483647, so the value changes after a save and load. Validating or rejecting -1 would not fix this, because any value above INT_MAX breaks the same way. The reader has to be wide enough to hold the whole unsigned 32-bit range.

I'll read the value with as_llong, passing defaults.Language as the fallback, and keep the cast to uint32_t. That way both "-1" and "4294967295" map to the same stored value. A short comment will explain why the wide reader is needed. The test writes a file with Language set to '-1', then loads, saves and reloads it with a fresh Settings, and checks that the reloaded Language equals the first one. It sits just before the malformed-file case.